Saving a large project file costs far more than it should. When the file on disk already has the same size as the new content, the check for "nothing changed" reads the whole file into memory, so a save briefly needs about twice the file's size. Building the UTF-8 bytes for a file is also slow when the text arrives in many pieces. Saving should cost little more than the bytes being written. Unchanged files must still be left untouched, and the encoded output must stay byte-for-byte the same as today.

Today writeBytes checks whether the target is a file of exactly the new size. If it is, it opens the file, calls readAll(), and compares the result with the bytes. A match returns true and skips the QSaveFile write. The comparison is correct, but readAll() makes a full copy of the old file next to the new bytes. I'll compare through QFile::map instead, with memcmp over the mapping, and unmap afterwards. map can fail on some devices or file systems, so the readAll() comparison stays as a fallback. Empty content needs its own branch: both sides are empty and equal, and mapping zero bytes is not something I want to rely on, so I return true before mapping.

For building output, encoding each piece with toUtf8() allocates a temporary that is then appended. I'll add a static helper on TextFile that appends a QStringView's UTF-8 form straight onto an existing QByteArray. Most content is ASCII. ASCII runs are found by checking each UTF-16 unit against 0xFF80, in SSE2 blocks of eight units when __SSE2__ is defined and then unit by unit. Each run is copied by narrowing after a single resize. Each stretch of units at or above 0x80 goes to toUtf8() as a whole slice. Surrogates are above 0x80, so a pair always lands in the same slice and is never split. The callers that build file content elsewhere need to switch to this helper, and its declaration goes in the header. I need to check that the header comment's claim about units per step matches what the loop actually does.

Tests for the helper should cover mixed text, text starting or ending with non-ASCII, surrogate pairs, lengths just below, at and above multiples of eight, and appending to a buffer that is not empty. Each case should give the same bytes as toUtf8(). For writeBytes, tests should show that same-size identical content leaves the file unrewritten, same-size different content does get written, and empty content against an empty file returns true.